Two sort tests cover much the same ground and have drifted apart. One holds SortEntries to the exchange passes, but only on lists of up to 70 paths. The other holds it to a stable sort on long lists, but it draws from a smaller set of tricky pieces, a single folder and fewer locales. So the long lists, where keys are made on two threads and sorted in two shares, never meet the hardest inputs. I want one test that holds order and progress against both references, with the full piece set on long lists too, and clear failure messages.

Today there are two tests. MatchesTheExchangePassesInOrderAndProgress draws random paths from a rich set of pieces: case pairs, combining marks, contractions, Thai, a kept non-UTF-8 byte via QChar(0xDC8E), a character beyond the BMP, and \uE000. It also uses five folder prefixes and seven locales. It compares SortEntries against SortEntriesByExchange, but each list holds at most 70 paths. ListsShortAndLongMatchAStableSortByTheComparison goes up to 512 and 3001 paths and checks against std::stable_sort plus a ProgressSchedule driven pass by pass. It uses a poorer piece list, only "/pics/", five locales and fixed key lengths of 9 or kSortKeyLength. So the two-thread, two-share path is tested only on the easier inputs.

My plan is to fold them into one loop. Each locale gets kShortTrials (60) short trials with random lengths up to kShortest (70). Then come two trials of 512 paths and two of 3001. The short trials keep their old random draw, random() % 70 + 1, and keep the same seed. The pieces, folders and key-length rule (short key when trial % 3 == 0) all stay the same, so the long trials get every hard piece, every folder and every locale. Every trial is checked against the stable sort and its progress schedule. Only lists of up to kShortest entries also go against the exchange passes, which would be too slow on thousands of paths.

I considered keeping two tests and just sharing a generator. But one loop with a single SCOPED_TRACE is simpler. The trace carries locale, trial, count and key length, so each assertion stays plain. That is better than repeating the `<<` context on every ASSERT, as both tests do now. The stable-sort reference compares collator.compare on Path.left(length), just as the second test did. The schedule is built with count - 1, called afterPass for each of count passes, then finish. That mirrors the old reference, so the progress log stays comparable.

Edge cases matter. Short keys make runs of equal keys, and on long lists those runs cross the boundary between the two shares. That is exactly where a merge could lose stability, so I keep the short-key trials in the long range. The trial numbers of the long lists are 60 to 63. So trial % 3 == 0 picks 60 and 63, which gives one 512-path list and one 3001-path list with short keys. Trial % folders.size() spreads the long lists over several folders, including the empty one. A one-path list gives count - 1 == 0 for the schedule. The old tests never had that as a stable-sort reference, since the second one started at 40. It is worth making sure ProgressSchedule handles it, and it probably does, since the exchange reference already ran on it.

Nothing else in the file needs to change, as far as I can tell. The earlier ProgressReachesTheWindowAtTheScheduledPasses test stays as it is. The header comment moves onto the merged test and explains both references and why the exchange passes are limited to short lists. I give the test a new name saying it orders and reports progress as both the exchange passes and a stable sort do.

The merged test pins down three things. Order must equal a stable sort by the collator on the key prefix for every list, with identical progress logs. On short lists, order and progress must also match the exchange passes. Equal keys spread across the two shares must keep their input order.